The monthly roster optimiser computes its lower bound only after the annealing finishes. The relaxation behind that bound holds plans that could be turned into a good starting roster, but nothing uses them. The bound should run first, and when asked, a roster built from its plans should replace the given one if it scores better.

Today LimiteInferiorEM takes the roster, month, parameters, weights, a work cap and a `continuar` callback, and returns only the bound. The Lagrangian part (LimiteLagrangianoEM) keeps the linear programme's columns internally, and hands their plans out through its optional `planos` pointer. The optimiser wants those plans so it can build a roster from the relaxation before annealing. That means LimiteInferiorEM has to pass them through from the Lagrangian run, and the simplest way is an optional output pointer next to `continuar`.

I am documenting the new pointer as "as for LimiteLagrangianoEM" so its meaning lives in one place. Its default is nullptr, so callers that do not want plans stay unchanged. Edge cases: an interrupted run gives no plans, and if part 4 is skipped (trabalhoLagrangiano 0) the vector probably stays empty as well. The optimiser already checks for emptiness, but the implementation still needs a look to confirm it forwards the pointer and leaves it empty in that case. A test should pin down that a full run fills the vector with nonzero weights and that an interrupted run leaves it empty.